A formula with very deep nesting, such as thousands of parentheses or a long run of unary minus signs, makes the recursive-descent parser recurse until the stack overflows and the application crashes. Such formulas should instead be refused with the ordinary application-defined error (1004), and the cell should stay usable.

The parser descends recursively. comparison() calls concat(), which probably works down through the arithmetic levels to unary(). unary() calls itself for each leading minus or plus. A parenthesised subexpression probably re-enters comparison() through the primary level. Nothing bounds either path, so "=((((…1))))" or "=-----…1" consumes stack in proportion to the input length. I will add a small RAII guard holding a depth_ member. It increments on entry, calls refuse() once the depth passes kMaxNesting (200), and decrements in its destructor, so the count unwinds for every fully constructed guard, though not for the one whose constructor throws from refuse(). I put it in comparison() and unary() because those are the two entry points a pathological formula can repeat. Guarding every level would also work, but it would need more code and would not improve coverage.

Evaluation has a related problem: a long chain of cells each referring to the next recurses through Worksheet::value. That is handled separately by capping the evaluating set at 1000 and returning a #NUM error. A test should check three things. A formula nested 5000 levels in parentheses is rejected with kApplicationDefined. The same holds for 5000 negations. In a 3000-cell chain, the top cell yields an error while a cell near the bottom still evaluates normally.